The best-first search used at levels III and IV does work it could skip. An anchor that follows tiles already on the board gets an optimistic bound even when those tiles begin no dictionary word, or when the words they begin are short. Such an anchor is queued ahead of better ones, and it is found dead only when it is searched. Left parts are also built letter by letter even when none of them can continue through the anchor square. Cross-check sets keep letters the player cannot play. The search should spend less time and still choose exactly the same best move.

Today `CollectAnchors` treats the two kinds of anchor differently. An anchor with an empty square before it gets per-length left-part bounds. An anchor with tiles before it gets a bound from `Run.line->Ending`, which ignores what the dictionary allows after those tiles. `SearchAnchor` only walks the prefix through `TheSearchGraph` when the anchor's turn comes, and it returns silently if the tiles lead nowhere. So a dead or cramped prefix can rank high in `Order` and hold back the point where the loop decides that no anchor can win. Inside `LeftPart`, every rack letter that has a child list is tried. The only gate on reaching the anchor is the `from & set & available` test against the current list.

My plan is to move the prefix walk into collection. I will store the resulting list, node and prefix length, plus the start square, in the `Anchor`. Anchors whose tiles begin no word are dropped before they are counted. Ranked anchors are then bounded with `EndingWithin`, using the `longest` of the list reached, which probably caps the ending's length. A tighter bound means better ordering and an earlier stop. After this, `SearchAnchor` handles both kinds the same way: it sets `StartAlongLine` from `a.start` and branches only on `prefixLength`. I could keep the walk in `SearchAnchor` and just cache it, but that would leave the ordering wrong, and the ordering is the real cost.

For left parts, I want to test whether a word can pass the anchor and also carry on to a tile lying just after it. That needs a per-node mask of the letters in the child lists from that node to the end of its sibling list. I will build it as `then` in `SearchGraph::Update`, with a backward pass that resets at each last sibling. Adding a fourth 32-bit word makes the node larger. I will fold `endOfWord` and `lastSibling` into one `flags` byte with accessor functions, which means every `.lastSibling` and `.endOfWord` use has to become a call. `LeftPart` will then recurse into a letter only if a longer left part could still beat the bound (`limit > 1` and `Beats(leftPartBound[len + 2])`) or if the extended part can go through the anchor with the rack left after taking that tile. The test works on whole lists, so it over-approximates and never cuts a real move.

Edge cases need care. If the square after the anchor is empty, `AfterAnchor` is 0 and that part of the test is skipped. If it holds a tile, the bit comes from `Placeable.index`. A tile with no letter index gives bit 0, which no `then` mask contains, so nothing passes. `AfterAnchor` is global and must be set in `SearchAnchor` before each `LeftPart` call. The `continue` for dead prefixes must come before `AnchorCount` advances.

I also want `SearchGraph::CrossCheck` to keep only the letters in `Run.rack.available`. That makes smaller sets prune `from & set & available` earlier. It requires `PrepareRack` to run before `ComputeCrossSetsWith` in `PrepareSearch`, and the header comment should say so. I still need to check how `available` treats a blank on the rack, and whether anything outside this search reads those cross sets and expects the full set.

Tests should confirm that the chosen move and score are unchanged across many board and rack positions. They should cover anchors after a prefix that starts no word, anchors with a tile right after them, racks holding a blank, and first moves. One check should also confirm that a dropped anchor is never searched.